Several of our test files each carry their own copy of the same small helpers: joining pieces of text into one literal, turning doubles into back-to-back numbers of a given precision, and reading a decimal text into a number. The copies drift apart and make every new test file write them again. I want these helpers to live once in the shared, oracle-free test support, and the decimal-parsing tests to use the shared text-joining helper instead of their private one. Every test must keep checking exactly what it checks today.

The decimal-parsing tests build their inputs from pieces: a prefix like "0.000", a run of random digits, a tail, an exponent. A file-local `join` does this. It takes an initializer list of `std::string`, appends each part and returns the result. It is used in `DigitsBelowThePrecisionChangeNothing`, `VeryLongLiterals` and `RandomLiteralsAgainstMpfr`. The shared support header is getting an equivalent `cat` with the same signature and body. So the local copy becomes a duplicate, and I want it gone.

I am removing `join` and renaming its calls to `cat`. I am not keeping `join` as a thin wrapper. A wrapper would leave two names for one thing, which is what this cleanup is meant to end. The shared helper already has the exact shape these calls need. `zeros` stays local. It is a one-liner around `std::string(k, '0')`, nothing else is being shared with it, and moving it would widen the change for no gain.

The signatures match, so the calls behave exactly as before. The one that needs care is in the random-literal test. It mixes `const char*` conditionals such as `(rng() & 1) ? "-" : ""` with `std::to_string(x)` inside the braces. Each element still converts to `std::string` in the initializer list, just as it did for `join`. The very long literals of up to 300000 digits are built the same way as before, by repeated appends, so the cost does not change. I also want to check name lookup. This file uses `Words` unqualified, so some `lvtest` names are already in scope. I still need to confirm whether that comes from a using-directive or from a single `using lvtest::Words`. If it is the single declaration, I have to bring `cat` in the same way. I should also make sure nothing else visible in the file declares a `cat` that could make the call ambiguous.

The other test code is moving the same way. The linear-algebra helpers drop their own `run_of` and import the shared one. The mex gateway test's `number` becomes a call to the shared `from_text`. The shared header now includes the library header so its conversions can call `morvel_float_dtolv` and `morvel_float_atolv`. Nothing more has to change in this file, since it only used `join`. While I am in here, I am also tightening the comment on the 1e5000000000000000000 case to "beyond 64 bits". The case still expects `pinf`. Only the wording changes.

For testing, the job is to show that nothing moved. Every Atolv test has to pass unchanged. The cases that compare a built literal against a short one, like "1e70000" and "-1e200000", would catch a helper that drops or reorders a piece. The MPFR comparison over random literals covers the mixed prefix, digits, point and exponent joins. No new test is needed for the shared helper itself. The existing tests that build their inputs with it pin its behaviour.

One smaller point: the shared `run_of` builds its result by inserting per-number vectors. The removed linear-algebra version wrote into a preallocated run instead. The result should be the same words in the same order, and the linear-algebra tests will confirm that. It is outside this file, though, so I am only noting it, not relying on it here.